In the contract receipt form, moving instalments into a side list (bonus, cancellation or renegotiation) and returning them from it each carry their own identical switch to refresh that list. The two copies can drift apart, so one path could end up redrawing the list or its total differently from the other. The wanted outcome is one shared refresh behaviour for both directions, with no change in what the user sees.

Right now `moverParaLista` and `devolverDaLista` both contain the same switch over `TListaLateral`. It calls `changeBonificacaoFinanceira`, `changeCancelamentoParcela` or `changeRenegociacaoParcela` depending on the list. In `moverParaLista` the switch runs before the dataset filter is cleared and `redesenharParcelas` is called. In `devolverDaLista` it runs inside the lambda, after `redesenharParcelas`. Any new list kind, or any extra step when a list changes, would have to be added in both places.

I'll pull the switch into a private member, `listaMudou(TListaLateral)`, declared in the header next to the other list helpers. I'll add a comment there saying it redraws the side list and its total. Each caller keeps its current call position, so the order relative to `SetFiltered(false)` and `redesenharParcelas` stays the same.

I considered folding `redesenharParcelas` into the helper. I'm not doing that, because the two callers order it differently. The switch has no default, so an unhandled enum value still does nothing, as today. A test should move an instalment into each list and back again. It should check that the matching list's total refreshes both times, the same as before.